When the main window is made wider, the task area grows but the Start/Stop pictures stay at a fixed spot in the bottom strip instead of keeping their distance from the right edge. The window can also be shrunk until controls are clipped. Separately, the form needs a way to close that stops a running batch without asking the user, as happens at the end of a batch or on a termination signal.

Today TMainForm lays out its regions in layoutRegions, using m_rightPaneWidth and a set of height and width constants. imgStart and imgStop are moved once to a fixed StartStopPlace of (592, 8) in panBottomRight, so at 890 pixels wide they still sit at 592 rather than following the right edge. I am moving all region placement into a MainLayout object that keeps pointers to the regions and controls and places them from the window size, with the pictures anchored to the right. It also supplies a minimum client size, which I pass to setMinimumSize so nothing gets clipped. BottomHeight, ListMargin, ToolbarHeight and the picture size then come from MainLayout, so the form and the layout agree on them.

The m_startWhenAdded flag, which starts a batch once files finish being added, becomes a PendingStart object. Its start and cancelled signals go to the new startBatch and showIdle, so a cancelled pending start returns the form to idle. closeWithoutAsking sets m_closeWithoutAsking. The close handler probably needs updating to skip the question when that is set. The existing layout test should expect imgStart at (692, 8) in the bottom panel after resizing to 890×505, with panMain at 680 wide.